Region selection of grid points in the plan view relies on a fast point-in-ring test that is kept private to the selection code. Nothing checks that it gives the same answer as the angle-sum `PointInPolygon`. Near edges and vertices, for concave or clockwise rings, and at survey-sized coordinates, a silent disagreement would select the wrong grid points. An empty ring also looks unsafe.

I want this test available next to `PointInPolygon`, where other code can reuse it. It should be tested to match the angle sum on many varied rings, on self-crossing rings, and on degenerate rings.

Today the selection code defines a `Ring` class in an anonymous namespace. Its constructor stores the ring, works out the orientation with `PolygonOrientation`, and takes the bounding box. It also sets a tolerance of 1e-9 of the largest absolute coordinate plus 1e-6. `Classify` returns outside for anything beyond the box plus that tolerance. Otherwise it counts a winding number edge by edge. If a point lies within the tolerance band of an edge (checked by `NearSegment` after a cheap per-edge box test), it falls back to `PointInPolygon` with the stored reverse flag. The winding count is flipped according to `reverse_`, so that once around the clockwise walk means inside, zero means outside, and anything else is undecided.

The problem is that this class can only be exercised through `SelectGridPointsInPlanRegion`. That function needs a project, a plan view and a canvas, so nobody has compared it directly against the angle sum. The constructor also calls `min_element` over the whole vector and dereferences the result. For an empty ring that reads past the end. It also assumes X and Y have the same length.

I could test it where it is, through the selection function. That would only cover whatever rings the test builds by hand, and it would tie the test to the drawing code. Instead I'll move the class into the polygon module as `PolygonRing`, declared in the header next to `PointInPolygon` and documented as giving the same answer for the ring walked clockwise. The header then needs `<vector>`, and the implementation needs `<algorithm>` and `<utility>`. In the selection code the call site becomes `PolygonRing`; its own includes of `<algorithm>` and similar probably need a look afterwards. The logic itself stays the same, apart from two guards. The count becomes the smaller of the two sizes, and the box is only taken when that count is non-zero. `Classify` returns outside below two points.

The edge cases are the main point. A point exactly on an edge or vertex must go through the band and get the angle sum's answer. A point just outside the band must get the right winding answer from the count. The fast path and the fallback meet at the band edge, so that boundary is where they could disagree. The band grows with the coordinates, so survey-sized origins around 1e5 to 2e5 matter as much as rings at zero. A two-point ring with both points equal has a zero-length edge. There `NearSegment` sets `t` to zero and measures straight to the point, so the query at that point falls back to the angle sum. A figure-of-eight ring gives a winding of other than 0 or 1 on one of its lobes, and the angle sum should agree there too.

The first test generates 400 rings from a fixed seed: convex and star-shaped concave, both turning senses, radius 5 or 500, at origin zero or far out. Some vertices are rounded to whole metres. For each edge it probes the vertex itself and points offset along the axes. It also probes points at several fractions along the edge, exactly on it and offset along the normal, using offsets from 1e-12 up to 0.5, some below and some above the tolerance band. Finally it probes random points across the area. Every probe asserts equality with `PointInPolygon` and prints the ring number and full-precision point on failure. Lower bounds on the number of comparisons and near-band probes guard against the generator quietly shrinking.

The second test covers the bow-tie ring at points in each lobe, at the crossing, above, below and far outside. It also checks that an empty ring classifies as outside and that a single repeated point matches the angle sum.